Two copies of the game that share the record folder can spoil each other's record. Each copy stages the new score and name under the same fixed temporary names and writes the same commit marker, so one copy can overwrite or replace the other's half-written files. Saving a new record should hold the record folder for one copy at a time. Each copy's staged files must stay its own. No dialog may stay open while the folder is held. The exit-flow tests should describe this behaviour.

Today the exit flow writes the score and name to `scorePath + ".new"` and `namePath + ".new"` with a durable write. It then writes the marker, replaces both files, removes the marker and only then shows the congratulation box. The scripted host logs each of those writes as "write|path". With fixed staging names, two running copies land on the same temporaries. Nothing serialises the commit, so one copy can replace a record with the other copy's half. The host side now stages by target and hands back a unique staged path. Marker creation becomes its own operation, and the whole step runs under a record lock that the host tracks.

The exit-flow tests in this file need to follow that. In the ordering test, the replacements are the score staged as `.new.1` and the name as `.new.2`, probably from the scripted host's counter. I also assert that "unlock" comes before the congratulation box, because a modal box opened while the lock is held would stall every other copy. StrictlyBetter should look for "stage" entries in place of "write" to tell whether anything was written.

The FailedWrite faults have to target the new operations. A "stage" fault on scorePath or namePath is keyed by target, because the staged name is no longer predictable. A "create" fault hits the commit marker. The two replace faults stay as they are. Each case must still show the error and leave a whole pair behind. The recovery cases in the other test file cover a marker that now lists the staged names, an older marker naming fixed ones, another copy's leftovers, and a marker naming files outside the folder. This file only needs to pin down ordering, the lock release and the fault points.